Every file and folder dialog opens in the same default place. An operator who has just picked a folder has to browse back to it each time. Dialogs should open in the folder last chosen, and that choice should be kept in the settings so it lasts across sessions.

Today FileDialogs only forwards the caller's directory to the scripted responder or to QFileDialog. Nothing remembers the folder an operator picked. The fix is to give FileDialogs a folder memory. It is a recall/keep pair that StartUp installs from SetupStore once the database and help file are settled. It is not a setting that each window reads on its own, which would spread the same logic across frmImport, frmOptOuts, frmSelectGroup and the others. The memory has to handle three cases. A stored folder that no longer exists falls back to the home folder. If recall fails, the error is shown and no dialog opens, so a broken setting is not read as "none". If keep fails, the error is shown but the choice still goes through.

The startup test should pin down the wiring itself. After StartUp has run, I store a folder in the settings, open a scripted file dialog, and check that exactly one was asked and that its directory is that folder. Then I clear the memory so it does not leak into later cases. WindowFixture needs the same install and clear steps.